Tiling a watermark misbehaves when a margin puts the placed mark extremely far off the image, for example two billion pixels. The grid's step counts can overflow, and the grid is stretched back to the mark itself, so the copy count explodes. Instead, the copies should still cover the image with a bounded count. When no copy can reach the image, nothing should be drawn.

Today AxisWithStep works out first and last with floor and ceil in doubles, then casts straight to int. A margin with no limit can push the mark billions of pixels away. The quotient then falls outside int range, and that cast is undefined. The code also forces first ≤ 0 ≤ last so the placed mark is always part of the grid. For a far-off mark, that makes the axis span every step from the mark to the image, which is a huge count. I'll drop that forcing, so the axis holds only the steps that can reach the image. I'll clamp both values to ±1e9 while still doubles and only then convert. An axis can now be empty (last < first), for instance when the step is wider than the image and the mark sits beyond it, so Count must floor at zero.

Callers have to follow. With first near 1e9, first * step overflows int. The composer's base offsets and the picture loop need 64-bit arithmetic, with the loop indices as long long. The header comment should describe the axis as possibly empty. Tests should check three things. A billion-pixel offset yields a tile count within kMaxTiles whose copies still overlap the image. The composer still inks a 300×200 image with margins of ±2e9. An axis whose step exceeds the image, with the mark beyond the image, reports last < first.